The AI's attack planning undercounts weak attackers. When it measures how strong a neighbour is against a defender from a given hex, it throws away the fractional part. A unit whose effective strength is below one, such as a half-strength division, counts as zero and is skipped as "no attacker". The AI should count those fractional strengths, so weak but real attackers can join or lead an attack.

Right now StrengthFrom builds a cLandAttack for the defender and sets the attacker on the given side. It takes GetAttackerStrength from the world, which already includes the river factor, and then casts the result to int. StrongestApproach keeps the best value as an int and skips any approach whose strength is at most zero. Effective strengths are small numbers, so the truncation matters. Anything under one becomes zero and disappears. Values like 1.5 and 1.9 both become 1, so they tie and the tiebreak on smaller cost decides, even though one unit really is stronger.

The fix is to return the float from StrengthFrom and to compare as floats in StrongestApproach. That means a float bestStrength and a `<= 0.0f` check. I could round instead of truncating, but that still collapses small differences and still drops the weakest units. Keeping the value unrounded is the honest choice. The exact equality test in the tie rule is now a float compare. That is acceptable, because the strengths come from the same calculation, and a real tie still falls back to cost. Other callers of StrengthFrom probably assign its result to an int. They need a look so the value is not truncated again somewhere else. The comment above StrengthFrom should explain why the value is kept as a float.

The AI attack tests should pin down the new behaviour. Weaker attackers now count, so the search that runs after a one-sided battle may find the plan against the strong enemy and sort the attack list a second time before it gives up. The multiple-direction test should check which units attack and which one walks up to join. It should also check that attackers already in place do not move.